The system-data test that checks the printed date, time and date-time rows matches them with regular expressions written over Thai UTF-8 text. That check depends on how the standard library's regex engine treats multi-byte characters, and when it fails it reports only a true/false and the text. I want the test to compare each printed row exactly, ignoring only which digits the clock produced, so that a failure shows a clear expected-versus-actual difference.

Right now each case carries a `pattern`, and every second row is checked with `std::regex_match` against it, including rows whose patterns are plain literals such as "หน้า 1" or "รายงานการบริจาค". Thai text passes through the regex engine as raw bytes, so the result probably hinges on the library's locale and char handling. A failure only says the match was false. Regex is also more than the need. The only unpredictable parts are the digits of the run's date and time; the separators, the "เวลา " prefix and the field widths are fixed.

So I give each case the expected second row with every clock digit written as 9, for example "99/99/9999 99:99:99". For `qrsDate`, `qrsTime` and `qrsDateTime` only, I copy the printed text and use `std::replace_if` to turn each ASCII '0'–'9' into '9'. Then I compare with `EXPECT_EQ`. The other kinds, like the page number "1" and detail number "2", must keep their real digits, so masking stays limited to those three. The test still pins the exact layout: two digits each for day, month, hour, minute and second, and four for the year. It still checks that the first row matches `BuddhistDateText(Date())`. `<regex>` gives way to `<algorithm>`. I am also replacing a designated initializer for `TQRPrinterSettings` in another test with plain field assignment, probably for the same compiler reasons.